The 20-byte parameter record that gets written back to the controller is assembled by hand in two places: after the global-settings reply and in the single-byte parameter writes. The two copies already differ in which header bytes they set, and neither is tested. I want one shared protocol-level way to seal this record, with tests fixing its exact bytes, so both senders produce the same frame.

Today `ParseGlobalSettingsReply` writes 0xFA, 0x14, `CMD_WRITE_PARAMETERS` and `g_DeviceType` into `g_ParameterRecord`, then calls `g_StringControl.Checksum` over `kParameterSize - 1` bytes. `WriteParameterBytes` applies its changes, then sets only `FRAME_START_TOOL` and the command and checksums over `kRecord20Size - 1`. The difference looks deliberate: the byte-write path keeps the length and model the controller's record already holds. So I'm adding two overloads to the protocol requests next to the other builders. The base one sets start, command and `Seal` over `kRecord20Size`. The model overload first sets length and model, then calls the base. A single function that always stamps the model would quietly change what the byte-write path sends.

The builder test table should cover both paths. The first case starts from a record as the controller sends it: FD start, D5 command, model A7, a few settings bytes. It checks that start and command become FA and D0, that length, model and settings are kept, and that the last byte is the sum (0x1D). The second case starts from an all-zero record sealed with model 0xA7. It checks that the length becomes 0x14, the model is written, and the sum is 0x85. Both call sites then shrink to one call. The checksum width should stay the same, assuming `kParameterSize` equals `kRecord20Size`, which I should confirm.